When the replace command runs against a server that e-mails the attendees of the events it stores, the command line changes those events without warning, and the attendees may get mail about it. Before anything is written, the user should learn how many such events the run would change and choose whether to include them. Passing --yes should not count as consent to mail other people; only --notify-attendees, or an explicit Yes, should. A dry run should report the same count. Separately, an unreadable --ca-file should be rejected up front, not show up later as an unexplained TLS failure.

Today `Replace` on the terminal sets up the page, optionally applies page settings, and runs the replacement straight away through the listing. It does not ask whether the store is one that schedules implicitly. The store can tell me that through `SchedulesImplicitly()`, and it can be told `LeaveNotifyingItemsAlone()`. On such a server every saved event with attendees may send mail, and the command line never says so. The GUI side gets the same question in its own `SettleNotifyingEvents`, built on `DryRunReplace`. I want the terminal to behave the same way.

The question needs a count. The count exists only after a pass over the folders, and it has to come before anything is written. So I run the existing dry-run preview over the same roots first and take its `notifying_events`. I could instead ask per event during the real run, but that breaks into the progress display and leaves part of the run already saved by the time the user says no. One question with one number, asked before any write, is clearer. `DryRunReplace` now takes a `DryRunSetup`. I fill its host options from the ones the command line built: store user and CA file, the store opener, and the settings. That is why `Context` has to carry the `HostOptions` as well. The preview opens its own connection, so it may need a login. I pass credentials through the terminal UI's given credentials first and fall back to asking.

Consent is the delicate part. `--yes` answers the run's own question, but mail sent to other people is a different matter. So I clear `ui.assume_yes` just around this one `MsgBox` and restore it afterwards, and only `--notify-attendees` skips the question. If the answer is anything but Yes, the store leaves those items alone, and the rest of the run continues.

Edge cases follow from that. If the store does not schedule implicitly, or the count is zero, nothing is asked. The preview can take a while, so a stop signal received during it must end the command with `StopSignals::ExitStatus()` before the real run starts. In a dry run nothing is settled: I attach a counter to the listing so that saved items are counted once each, by entry and store id. After the run I print a single line to stderr if the count is above zero.

The `--ca-file` check belongs in `Run`, right after `CheckBeforeStart`. If the path is not a regular file or cannot be opened for reading, it raises a `UsageError` that names the path. An empty path is skipped. `Run` also gains an overload that takes a `StoreOpener` and a tty path, and the old signature forwards to it with `"/dev/tty"`. That lets tests substitute a scheduling store and a fake terminal for logins.

Tests should pin down several things. The question text, with its `[y/N]` suffix, appears exactly once, and it is still asked under `--yes`. Answering No leaves the attendee events unchanged while the other changes are still made, and answering Yes changes them. `--notify-attendees` suppresses the question. A store that does not schedule implicitly never asks. The dry run prints the count line. An unreadable CA file fails as a usage error before any store is touched.